The report preview window can open larger than the screen, so its frame or parts of the window fall outside the available desktop area. It should open entirely within the screen's available geometry and still be big enough to read a report comfortably, at least half the screen wide.

The preview is built from the request, the loaded template and the fetched data, then shown. Its starting size probably comes from the page and toolbar size hints, which can be larger than a small or low-resolution screen. What needs checking is the whole frame, not only the client area, against the screen's availableGeometry, because the taskbar and the title bar both matter. So before changing the sizing code, I am writing a test that drives the real path. It uses the Clienti.rpt request, reads it back, fetches the data and builds a PreviewWindow.

The test waits until the window is exposed so that its frame geometry is real. It asserts that the screen rectangle contains the frame. The failure message reports the frame's size and position and the screen's size, which makes it easy to diagnose on a different machine. Clamping alone could shrink the window too far, so the test also requires the width to be at least half the screen width. I also add the new slot to the test class declaration.